Cutter radius compensation in the plot is incomplete. Today a move is compensated only while the "Cutter Comp" option is on and G41 or G42 is active. Only its end (and an arc's centre) is moved, so each move still starts from the uncompensated point. The Comp NC mode never offsets the path, and an arc keeps its original radius. Compensated moves should start where the previous compensated move ended. Arcs should get an adjusted radius, and Comp NC should take effect.

The hook that writers override, CompensateMove, now takes the start as a const Point3 and may only rewrite the end and, for an arc, a pointer to the centre. MoveTool calls it only when kOptCutterComp is used and m.g[41] or m.g[42] is set. That rules out chaining. A compensated path needs each move to begin at the previous compensated corner, but the hook cannot change the start. An arc offset by the tool radius also changes its radius, and a bare centre point cannot express that. The Comp NC mode (s.compNcMode) never reaches the hook at all.

I am making start a mutable reference and passing the whole ArcGeometry instead of the centre. A forward declaration keeps this header free of the geometry include. The condition in MoveTool becomes "Cutter Comp or Comp NC mode", and the hooks decide themselves whether G41/G42 or the Comp NC side applies. That is why the comment on the hook now states exactly when it is called. The forwarding hook that passes calls on to m_next has to match the new signature. Every other override elsewhere probably needs updating too.

The state carried between moves has to live somewhere. SharedPlotState gets per-channel tool records and radius offsets, the Comp NC side and offset, and a CompensationState that ResetMachineState clears. Tests should check four things. Consecutive compensated lines join at the offset corner. An arc's radius grows or shrinks with the side. Comp NC offsets the path with "Cutter Comp" off. A reset starts fresh with no carried-over corner.